Every command of the program currently loads OpenCV's stereo and feature-matching libraries at start-up, even one like `info` that never matches a stereo pair. Only the face detector is kept out of start-up today, and the code that finds and loads it sits privately in the face-merging code. The stereo matchers (the ORB feature match used for pair alignment and the semi-global disparity matcher) should be loaded only when a pair is actually matched. Commands that never need them should not pay the start-up cost, and the library search should behave the same for every optional module.

In the face-merging source, `openFaceModule` calls dlopen on PLASTORA_FACE_MODULE. If that fails, it works through the program's own library search path, which it reads with dlinfo using RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO, and then tries `programFolder()`. The comment says this exists because a dlopen interposed by the sanitizers' run time searches that run time's paths, not ours. `faceDetector` then calls dlsym for PLASTORA_FACE_FUNCTION once, inside a static initializer. The stereo code has nothing like this: PairAlign and DenseViews call `cv::ORB`, `cv::BFMatcher` and `cv::StereoSGBM` directly, so calib3d and features2d get linked into the program and loaded by every command.

I plan to move the search into a shared core piece, core/ProgramModule, with two functions. `programModuleFunction` returns null when the module or symbol cannot be found, and the face detector keeps that tolerance because it can run without the module. `requiredModuleFunction` is for the stereo matchers, which cannot fall back to anything. With this in place FaceMerge no longer needs dlfcn.h or link.h, and the sanitizer workaround lives in one shared place instead of privately in the face-merging code. The ORB-plus-knn match and the SGBM compute move into a separate stereocv module behind plain function pointers declared in StereoCv.h. The SGBM parameters that derive from the channel count and block size have to move into that module unchanged. Inside PairAlign, the empty-descriptor and fewer-than-three-keypoints checks become the module function's false return. The `cv::Exception` catch stays around the call. That should still work across the boundary, but I still need to check that the module shares the same OpenCV core. The build also has to produce and install the module beside the executable and stop linking calib3d and features2d into the main program.

The test runs the CLI with LD_DEBUG=files. For `info` it expects neither libopencv_calib3d, libopencv_features2d nor libplastora_stereocv to appear in the output. For `stereo` on the aloe pair it expects libplastora_stereocv to be loaded. The test is skipped when the opencv-doc data is missing.